Several sources no longer match the formatter's output. Some lines run past the column limit, and some trailing comments sit only one space after the code. Every file should come out of the formatter unchanged, so that formatting checks pass and reviews show only real edits.

In this header, the member comments in `PlotSettings` are aligned one space past `scales;`, the longest declaration. That leaves only a single space before `///<`. The formatter wants at least two spaces before a trailing comment, and it aligns only consecutive commented lines. So `section` forms its own block with two spaces, because the uncommented `traces` line sits between it and the rest. The block of `parametric`, `scales` and `plotMagnitude` shifts right by one column.

I want the formatter's own output, not hand-aligned columns, so the next run leaves the file alone. The same pass wraps over-long lines elsewhere: `AddTransistor`'s declaration and definition, `Schematic::Comment`, and `kModelNameRefused`. None of this changes behaviour. The check that matters is that running the formatter over the whole tree produces no further edits and that the build still succeeds.